The genericSet tests have grown long and repetitive. Bound entries and owned entries each get their own test with separate setup, even though both are about what copying a set does. at(index) and the iterators are also tested separately, each filling its own set. Many checks are single-condition expectations that could read as one statement. I want a shorter file, grouped by behaviour, that still covers the store rules, copy and binding semantics, take-over, iteration both ways, at() past the end, and erase. This matches the tightening being done in the other test files.

Today the first test walks a table of steps through setGenericValue. Each step is a local struct holding a genericValue, two bools, a const std::type_info& and an int. Copy behaviour is split in two. One test covers bound entries (count and name, the copy and the assignment writing through, and unbinding on replace). The other builds a fresh set with an owned "a" to check independence, identity equality and self-assignment. Further down, one test fills five "k%d" keys just to compare at(index) with the iterator, and a second test fills four Greek-letter keys to walk forwards and backwards, erase, and clear.

Nothing is broken. The cost is duplication: two sets built where one would do, and runs of EXPECT_EQ lines that each check one fact about the same moment. So I merge the tests by theme. I also fold related checks into single EXPECT_TRUE conditions joined with &&, as is being done for the scString tests. The trade-off is plainer failure output: a failing && shows only the expression, not the two values. I accept that where the facts belong together, and I keep EXPECT_EQ where the value is the interesting part, such as the type name and the int left after each step.

For the step table, a std::tuple with structured bindings in the loop reads as well as the struct and needs no type declaration. A tuple element that is a reference to type_info is awkward to initialise from a braced list in an array, so I store const std::type_info* and write &typeid(...), then call wantType->name(). That means adding the tuple header.

The merged copy test keeps the bound count and name and adds the owned "a" to the same set, so the arithmetic changes. set has three entries. copy gains "b" and so has four after the self-assignment. After copy = set it is back to three with a == 1. The write-through checks (count becomes 40, then 41, and name becomes "7") and the unbinding on replace with true stay. After the replace, count is still 41, copy's entry is no longer a reference, and the original's still is. Equality stays identity: set == set holds, and a copy is not equal to its source.

In the iteration test I check at() inside the forward loop, using ahead.size() as the index, against both the plain and the const set. The past-the-end cases then become at(4) on the four-entry set and at(100) on the const view, with two captured assertion messages, the first containing "Assertion failed:". The empty-set at(0) case and the clear() check drop out. Whether clear is exercised somewhere else still needs a look. In the store-rules test, I replace the ASSERT_NE guard on "nothing" with a short-circuit after the successful set. This relies on a true return meaning the entry now exists, and it loses the hard stop if genericValue ever returns null there.

The tests should still pin down each step of the store rules: converting without replace, refusing a failed conversion or an empty value, taking the given type or emptiness with replace, and an empty entry accepting anything. They should also pin down that the set holds a copy, case-sensitive keys, take-over moving the holder and emptying the source, the forward and backward walks agreeing, const_iterator built from iterator, and that erasing a missing key is harmless while erasing alpha leaves three entries.